The run history records what image was loaded and how many bytes were programmed. It does not record exactly which bytes a program or verify streamed to each target, so you cannot check a unit's flash against its record afterwards. Each row should carry a digest of the streamed bytes, with 0xFF where the image holds nothing. The library should also let callers obtain those bytes.

Today PRRStreamBytes reads the image extent with LoadImageExtent, runs ProgramRange, and returns only the range's length. No public call hands out the bytes themselves, so the CLI cannot digest what it sends. I'll add PRRStreamCopy next to it in the header. It should derive the range the same way, so I'll factor the device/area checks, TakeImage and ProgramRange into one StreamRange helper that both entry points share. The copy fills the whole range with 0xFF and then copies the overlap of the image and the range. It returns 0 when the range can't be told, when out is null, or when capacity is short of the total. It reads the image directly, so the header must say it is not to be called while a command is reading that image.

On the CLI side, each target gets a stream_sha256, computed only for program, verify and autoprocedure, and only when a store is in use. Targets that share the first load reuse one digest, and serial-numbered targets get their own. A signature row stores an empty string and now also carries the device identity. Tests should check three things: a passing unit's flash prefix of bytes_programmed hashes to the row's digest, a failed unit's row still has a 64-character digest, and a signature read leaves the digest empty.